When the simulator is started with an image file and a block write comes in that it cannot save to that file, for example because the folder holding the image has been deleted, it only logs the error. It still answers OK on the line. A programming tool then believes the block is stored even though nothing was kept, and the user finds the loss only later. Instead, the simulator should answer the write with ERROR whenever the block could not be kept, so that no writer is told a write succeeded when it did not.

Today `Consume` feeds each byte to `radio_.Receive` and then calls `SaveIfWritten` before sending the answer, so a program that has seen OK finds the block in the file. `SaveIfWritten` returns nothing. It updates `savedBlocks_` before it tries the save, and if `SaveImageFile` returns an error it only writes a line to `log_`. The radio's answer has already been built with OK at its end, and it goes out unchanged. A failed save is therefore invisible on the line, and because `savedBlocks_` has already advanced, nothing tries the save again on the next byte either.

I'll have `SaveIfWritten` return a bool and advance `savedBlocks_` only once the save has succeeded. It returns true when nothing new was written or when no image path is set. When it returns false, `Consume` rewrites the answer: if the answer ends with "\r\nOK\r\n", that tail is replaced with "\r\nERROR\r\n" and the echo before it is left alone. Answers without that ending pass through as they are. Between line ends the answer is probably empty or only an echo, so the rewrite does nothing there. Doing this on the server side keeps the radio model free of any knowledge of files. Because `savedBlocks_` stays behind after a failure, the save is retried on every later byte, and a later write can succeed if the folder comes back. The header declaration has to change to return bool, with a note on what false means.

The test should start the simulator on an image inside a folder and then remove that folder. A read-only command such as PV418 must still get OK, and a block write must come back as its echo followed by ERROR. The simulator should then stop with exit code 0.